In the follow tests, every wait for the selection bar to land on a row is immediately followed by a second check that the bar is on that same row. The duplication makes the tests harder to read. When the bar never arrives, one problem may also be reported twice. Each expectation about where the bar sits should be stated once, in a form that tolerates the screen updating a moment after another program's write. The tests should keep covering the same behaviour: the bar stays with the selected control as rows appear and disappear.

Right now the FollowTest cases, such as AutoGainOffBringsGainInAndOnTakesItOut, AnotherProgramsWriteShowsInTheRowAndThePanel and ChangesWhileTheTerminalIsTooSmallShowWhenItGrowsBack, call wait_for_bar(*t, row) and then at once call expect_bar_on(*t, row) with the same row. The waiting call already targets that exact row. The follow-up check therefore adds nothing unless wait_for_bar can return without the bar being there. I need to confirm its contract in the test helpers. If it already fails the test when the bar does not reach the row in time, the extra expect_bar_on is pure repetition. A regression would then produce two failure messages for one cause. If it only waits quietly, I have to make it report failure before dropping the follow-up, or these tests would lose coverage.

Another option would be to keep expect_bar_on and drop the wait. I prefer keeping the wait. These screens change asynchronously after other_program writes a control, and after the terminal grows back. A check that is not a wait is probably a single snapshot, and it could race the redraw. Merging the two calls into a new helper would not help, because wait_for_bar already expresses the intent.

Beyond these cases, I should search the rest of the file, and other test files, for the same wait-then-expect pairing and treat it the same way. If expect_bar_on ends up unused afterwards, it is a candidate for removal, though I should check whether other tests rely on it as a plain snapshot check. The cases still have to pin down the behaviour that matters. In the auto gain test, the bar sits on row 11, then 12 once Gain has gone, then 13 and back to 12 as Gain comes and goes with the selection below it. The shown rows and the panel contents must keep being checked through expect_shown exactly as before.